The job tests for checking and for reindexing each carry their own private, word-for-word copy of a helper that sets up a copy of the code page 437 KUPCI golden table under a new name, with its memo and chosen index files. Two benchmark programs likewise each define the same list of sample words and the same random-text generator. Any fix to one copy can silently miss the other. Each of these should exist once, shared by the job tests and by the benchmarks. Test and benchmark behaviour must not change.

Today CheckJobTest and ReindexJobTest both derive from JobTest and both define a protected Table(name, indexes). It takes GoldenDir("cp437") and copies KUPCI.DBF to data_/name.DBF and KUPCI.DBT to data_/name.DBT. For each pair in indexes it copies the golden file named by the second element into data_ under the first. It then returns the .DBF path. The two bodies are identical, and only the reindex copy has a comment. The next job test that needs a renamed KUPCI table would probably copy it a third time.

The helper reads data_, which JobTest already owns. It also uses GoldenDir and CopyWritable, which live in kv::testing like JobTest. So I will make it a protected member of JobTest, declared in the header beside Golden and defined in the JobTest source file. Inside the namespace the kv::testing:: prefixes can go. The header already includes string and vector, but it has to include utility now because the signature names std::pair. I will give it a more specific name than Table. A bare Table on a base class used by every job test says nothing about which golden data it copies, so KupciTable, with a header comment that spells out the {file name, golden file} pairs and the return value. A free function taking the data folder would also work. But every caller is a JobTest, and a member matches how Golden already works.

Once the helper moves, ReindexJobTest has nothing of its own left. I will reduce it to an alias of JobTest so that the TEST_F names and suite names stay as they are. CheckJobTest still keeps Notepad(), so it stays a class and just loses Table. CheckFailureTest derives from CheckJobTest and picks up the helper through the base as before. Every call site changes only in name. That covers the empty-index calls, the three-index call in the failure suite, the loop that builds P, Q and R with one index each, and the lowercase "x" with "x_1.ntx" in the 437 reindex test. The helper appends ".DBF" and ".DBT" to whatever name it is given, so the lowercase base name gets uppercase extensions exactly as it does now. Tests that delete Y.DBT afterwards still find it at data_/Y.DBT.

The benchmarks have the same problem. The conversion benchmark and the table generator each define kWords and a Text(rng, len). It appends random words with a trailing space until the string reaches len, then resizes it to len. I will move both into one bench header, call the function SampleText, and include that header in both programs. The word list and the use of rng() % count must stay exactly the same. Otherwise the same seed would produce different tables, and benchmark results would stop being comparable with earlier runs. Each call site keeps its length expression, such as 40 - rng() % 15 or 100 + rng() % 600, so the order of draws from the generator is unchanged.

I still need to check whether either benchmark used Text or kWords anywhere else. I also need to make sure the shared header is header-safe: inline or in an unnamed namespace, with its own includes for random and string, so two translation units can include it without clashing at link time.

No new tests are needed, because the existing job tests already pin the helper down. They read the copied index files back byte for byte, remove the memo to force failures, and rely on the returned path. If all of them pass unchanged under the shared helper, the behaviour has stayed the same. For the benchmarks, output generated from a fixed seed should come out identical.